When a user picks a copy count and collation in the print dialog and asks for a device context back, the returned printer DC should carry those settings in its device mode. Today there is no coverage showing that they do, so a job printed through that DC could quietly lose the user's copies or collation. The DC's device mode and device name should reflect the dialog's choices.

The existing tests in this file cover real drivers, where copies follow the queue's collation and an instance's options apply. The path where PrintDlgA with PD_RETURNDC hands back an hDC is not pinned down. The device mode that `printerModeOfDC` reports for that DC should show the dialog's dmCopies and dmCollate, and `printerDeviceOfDC` should name the chosen destination. If the dialog code only fills in the PRINTDLGA fields, or builds the DC from a default mode, the user's copies and collate choice would be lost once the DC reaches the printing code. I need to check how the dialog builds its DC and make sure the mode it stores takes both values from the response.

I'll drive this with a fake destination list holding one printer, "Office", and a queued dialog response with ok set, copies 3 and collate true. Using the fakes instead of a real driver keeps the test deterministic. The test should assert that PrintDlgA returns 1, that the DC's mode has dmCopies 3 and dmCollate 1, and that the device name is "Office". It should also check that an unrelated handle, hDC + 1000, yields no mode, so lookups can't fall back to some default. Last, it must reset the dialog queue and clear the destinations so other tests aren't affected.